Opening the site list for an application with a catalogue of thousands of sites is slow. Every site's settings file is read into fresh memory, the few keys the table needs are scanned, and the text is converted for output one byte at a time. I want the catalogue to load noticeably faster, with exactly the same rows, in the same order, as today. The settings files are old Windows INI files, so lone carriage returns, indented keys, lines without "=", empty values and a missing final line ending all have to read the same as before.

Today the site table reads each settings file in its own allocation and scans eight keys from it with ScanIniValues, without building a document per file. That part is already cheap. What remains is per-file overhead: opening by full path, growing a new string for every file, and, on output, Cp1252ToUtf8 sending every byte through ByteToCodePoint and AppendUtf8 even though most of the text is plain ASCII. I am moving the row reading into its own unit so that it can run on several threads. Each worker reads files relative to an open folder, into one buffer that it keeps and reuses. Cp1252ToUtf8 will copy runs of ASCII whole and convert only the bytes at or above 0x80.

A faster reader is only acceptable if it returns exactly what the old reads returned, and that is what this test file has to prove for the base pieces. The reader is a small object. OpenFolder returns whether the folder could be opened. After that, Read takes a name inside the folder and returns an optional string: empty for a missing file, an exception for something that exists but cannot be read as a file. Without a folder, names are treated as paths. If OpenFolder fails, later reads should find nothing rather than fall back to the old directory or to the working directory.

The risky case is buffer reuse. The test should read a file larger than the starting buffer, a file I am making 200000 bytes, and then a three-byte file. That shows the buffer grows correctly and that no tail of the larger file leaks into the smaller one. An empty file must come back as an empty string, not as nullopt. A directory named like an ini file must throw VendrixError. The same reader must still work after that throw, so I read the small file again. Creating the directory uses ::mkdir, so this file probably needs sys/stat.h; I still need to check what it includes.

For Cp1252ToUtf8, the existing round-trip test already covers every byte. What it does not cover is ASCII sitting between converted bytes, which is exactly where the run logic could drop or double a character. I will add "ab", é, "cd", €, and I must split the literal after \xE9. Otherwise the compiler reads "\xE9cd" as a single hex escape.

ScanIniValues is now on the hot path for every worker, so I want its agreement with IniDocument::Parse checked on a harsher text as well. That text uses lone CRs only, and has a section header with blanks around it. It has a tab-indented key with spaces around "=", a key line without "=", and a line that starts with "=". It also has a commented key after a tab, an empty line, an empty value, and a last line with no line ending. I will loop over both texts with the same values array. For the comparison to pass, ScanIniValues must clear any values it does not find. I run the new text first, so the closing assertions about first section, first key and quotes still describe the original text.

Elsewhere, the site rows test checks order across threads, rows that are missing or are folders, a CP1252 name, and a duplicate listing. The catalogue test checks that names differing only by case merge with the catalogue's name first. Those belong to their own files. Here I cover only the reader, the converter and the scanner.